A starting train whose platform is held is moved to another free platform after only 15 minutes, and silently. That is too soon. It should wait until half an hour before it would be too late to come at all. The DM should be told when it happens. Trains due before the session began should be left as they were.

Right now startingTrains skips a starting train whose own platform is not free, or is refused by binarioPartenza, until it is kAltroBinario (15 minutes) past its departure. After that it looks for otherPlatform and only logs the substitution. Fifteen minutes is far too eager. The real risk is losing the train at kPartenzaTardiva, so I'm defining kAltroBinario as kPartenzaTardiva minus 30 minutes rather than as another loose constant. That keeps the two tied together. A train whose departure is before the session start was probably loaded as already waiting, and relocating it would be surprising. So I'm adding an inizio callback to ArrivalsContext (InizioSimulazione) and skipping when the departure is earlier than it. An unset callback counts as 0 so that older setups keep working.

The substitution message moves from log to problem so the DM actually sees it. Both wiring sites, StationSimulation and DemoLine, need ac.inizio set. Tests should pin down three things. First, no move before the threshold, and a move after it. Second, no move for a departure before the session start. Third, the notice text.